The transport-protocol test peer breaks the protocol in several ways that make it a poor reference. When a data packet goes missing, the receiver asks for a retransmission while the sender is still sending the rest of the window. A broadcast from a sender wipes out a connection that the same sender has running with us. A peer set to go silent still puts frames on the bus. The sender starts its wait for a CTS or the ACK when it queues the last packet, not when that packet actually leaves. The peer should behave as a correct implementation would.

Right now, when onDt gets a packet out of order on a connection, it sends a CTS for the missing packet as soon as any later packet in the window arrives. The condition is seq > nextSeq and seq <= windowLast. If packet 3 of a ten-packet window is lost, packet 4 triggers a new CTS while the sender still has 5 through 10 to send. A CTS in the middle of a window breaks the protocol. I want the receiver to wait until the window's last packet has arrived, so the check becomes seq == windowLast. The CTS then asks again from nextSeq, which is still the first missing packet. Duplicates and strays are still ignored. The test drops the third packet of a 70-byte message and reads the CTS windows from the frames seen. It should find exactly two: ten packets from 1, then eight packets from 3. An early CTS would add a third window or shift the second one.

The second problem is in findRx. It returns any session that is not idle for a given source address. A sender may legally run one broadcast and one connection to us at once. Under the current lookup, a BAM announcement from a sender finds that sender's RTS session and replaces it, which drops the connection. The data packets have a similar problem. onDt looks up by address and then throws the packet away if the session kind doesn't match the destination. So a broadcast packet can be discarded just because the connection session was found first.

I'll give findRx a flag for which kind of session is wanted and match on that exact state. onCm passes whether the frame is a BAM. onDt passes whether the destination is global. The abort handler always asks for the connection session, so its separate state check can go. The comment about a new announcement replacing the running transfer should now say "of the same kind". The test starts an RTS transfer, delivers the RTS, and then feeds the receiver a BAM announcement from the same sender. The connection must still complete, and the receiver must report exactly one received message whose bytes match the sent message.

The silent fault currently claims the peer neither answers nor sends anything. To make that true, sendCm and sendDt return at once when the fault is set. Aborts probably go through sendCm as well, but that still needs a look. Whatever is running then ends at its own timeout without anyone hearing about it, and I'll rewrite the fault's comment to say so. The test makes the receiver answer the RTS with a hold and then go silent. It checks several things:
- exactly one CTS appears on the wire;
- the receiver counts no aborts and its transfer ends TimedOut;
- the sender ends with AbortSent after its hold timeout;
- the elapsed time is the hold's delivery plus the 1050 ms hold timeout;
- nextDeadline reports nothing pending afterwards.

The last fix concerns the sender's wait for a CTS or the ACK. It currently starts when the frames are queued. On a busy bus the final packet may leave much later, which makes the sender time out too early. The peer needs to be told when one of its frames has finished transmitting. So I'm adding an onSent call to TpPeer. When it reports the RTS or a window's last packet, the wait restarts from that moment. Any other frame changes nothing. Without these calls, the wait still runs from queuing. TpPeerNode has to override the bus's onSent and forward it. To do that, I'll move the wire-to-peer frame conversion out of onRx into a small shared helper.

That test sends three packets and delivers the RTS and then the CTS. It expects three frames on the wire and a deadline of now plus 1250. Reporting the middle packet as sent leaves the deadline unchanged. Reporting the last one at now plus 40 moves the deadline to now plus 40 plus 1250. Several of these tests need to step the bus one frame at a time, so the fixture gets a helper that pops the next frame and hands it to both peers 1 ms later.